When a converted scan is opened for preview from the status list, the preview has no record of which X-ray tube was chosen for the conversion. The preview should plot each scan for the tube it was converted with, so the plot agrees with the file that was written.

Today the ConvertPress gets an OutputWriter that the window builds with engineWriter(format, tube). The press itself never learns the tube. Each status line it appends carries a ConvertedInput with only the input path and its file status. So when a row is later opened for preview, there is nothing to say which anode applied. I'll add an Anode field to ConvertedInput, defaulting to Cu. I'll give ConvertPress a tube_ member and a constructor parameter, also defaulting to Cu, so callers that don't care keep compiling. run() then records tube_ alongside path and status. WindowCore::press passes the same tube it gave engineWriter. openPreview copies input->tube into each ScanPreview.

An alternative would be to recover the tube from the writer. But the writer doesn't obviously expose one, so passing it alongside is simpler.

The risk is that the tube given to the press differs from the one the writer was built with. The header comment says they must match, and the constructor cannot check this. A test should convert with a non-Cu tube, open the row's preview and check that the scan carries that tube. Skipped lines and notices should still have no input path. Existing tests that call formatSvg without a tube and expect the output file also need a look.